TTextFile::SaveAs carries its own atomic-replace logic and raises its own mix of EFCreateError and EInOutError. Other parts of the program replace file contents too. Saving a text file should go through the same single replace path and report failures the same way, as an EFileError. The old file must stay untouched when a save fails.

Today SaveAs opens a QSaveFile on the name. If the open fails it throws EFCreateError. If the write comes up short or commit fails it throws EInOutError, whose message is built with StreamFileErrorText("write", …). The replace-in-one-step behaviour is right, but it is a private copy. It also ties EInOutError to a second meaning and uses StreamFileErrorText alongside EFOpenError and EFCreateError. I will call ReplaceFileContent from LockedFile.h with FileName and FData, so there is one atomic-replace routine that raises EFileError. I won't keep the QSaveFile code and wrap its errors, because that leaves two paths that can drift apart.

Along with this, the header comment on SaveAs and the EInOutError comment must drop the write-failure meaning. StreamFileErrorText goes away, and EFOpenError and EFCreateError switch to FileErrorText with their full "Cannot open file" and "Cannot create file" phrases. Callers that catch EInOutError or EFCreateError around SaveAs probably need a look. A test should check that saving to an unwritable path raises EFileError and leaves any existing file's content as it was, and that a good save writes exactly Data().